The torn-and-overlong-records test for the NTFS file-facts reader is hard to read. Each case in its table carries its own small lambda, wrapped in a std::function, that rebuilds a damaged copy of a good record. Most cases do one of only two things: overwrite a 16-bit little-endian value at some offset, or cut the record short. One case does both. Because of all this boilerplate, the table is several times longer than its content. Please restructure it so each case is a single line saying what is damaged and how, with the same expectations.

Today the test builds a good record and locates three offsets in it: the file name, the file name attribute and the data attribute. It then walks a table whose entries pair a description and the expected results (facts, named, with_data) with a std::function that takes the record by value and returns a damaged copy. Most lambdas resize the buffer, call the local set16 helper, or poke a single byte. Almost none of the text carries meaning, and the std::function is the only reason the file includes <functional>.

Every damage in the table is at most one 16-bit write plus at most one truncation, so I can describe it with plain data. I will give each case a write offset, a value and a cut length, and use a sentinel meaning "don't". SIZE_MAX is a natural sentinel because no real offset or length can reach it. The loop then copies good, applies the write if there is one, applies the cut if there is one, and hands the result to read_ntfs_file_facts. Keeping a table of callables would preserve flexibility that nothing uses. Data fields also let each case fit on one line, where the expectations can be compared at a glance. Once set16 and std::function are gone, the <functional> include can go too. <regex> and <sstream> stay.

The order matters for the one case that does both. "non-resident attribute shorter than its header, at the record's end" sets the length at data + 4 to 0x18, then cuts the record to data + 0x18. Writing first and cutting second keeps that order, and the write stays inside the part that survives. "cut to nothing" becomes a cut to zero, and "whole" has neither operation.

Two cases used to write a single byte, so I have to check the 16-bit form against them. For "not a FILE record", the old code set byte 0 to 'B'. Writing 0x4942 puts 'B' at byte 0 and 'I' at byte 1, and a FILE signature already has 'I' there, so the bytes match the old damage. For "name longer than its value", the old code wrote 0xFF into the one-byte name length at name + 0x40. A 16-bit write of 0xFF also zeroes the byte after it. That byte is probably the namespace field, and changing it is probably harmless because this case already expects named to be false. I still need to confirm that the reader's verdicts do not depend on it.

The expectations themselves do not change, so after the rewrite every case should still pass with the same facts, named and with_data values. That shows the data-driven form reproduces each case's verdicts, though not every damaged buffer byte for byte.